The main window's transport buttons are reached only by a bare integer index. Tests have to know that 3 means Pause and 0 means Play, or they copy their own enum of button names. I want the buttons reachable by name, checked by the compiler, so a test can't silently pick the wrong one.

Right now frmCD::button takes an int and indexes m_buttons with it. In this skin-loading test that means button(3), with a trailing message "the pause button" to say what 3 is. Other test files each declare a private enum Button, in an anonymous namespace, with Play, Prev, Next, Pause, Stop, Eject, Power. That enum only works because it happens to match the order of m_buttons. Nothing ties those copies to the real order, so a reordering would break them without any warning.

I'll have button take the SkinButton enumeration from the skin script header instead. The window header then includes SkinScript.h rather than forward-declaring SkinScript. I'm probably relying on SkinButton already being defined there in the same order the buttons are stored; that still needs a check. Every caller then switches to SkinButton::Pause, SkinButton::Play and so on, and the local enums go away. This test's explanatory message becomes redundant. The geometry and pixmap expectations stay exactly as they are, so the test still pins down that the Pause button is at QRect(85, 70, 20, 16) and that Play has a pixmap.